The test sources don't follow the project's formatting style. This file and several others mix the two pointer and reference styles: `T& x` in some places and `T &x` in others. Access specifiers are indented in different ways, and some lines run well past the column limit that the rest of the tree keeps to. I want the test files brought into line with the configured formatter so that a formatting check passes cleanly on them. That way, future diffs to these tests show only real edits and not whitespace churn. Test behaviour must not change at all.

In the serial test fixture, `protected:` sits at column zero. The parameters of `Run`, `Write` and `Read` bind `&` to the type (`const std::string& args`). Two lines are longer than the limit: the concatenation that builds the shell command, and the `EXPECT_EQ` on the untouched script with its streamed "the script itself is untouched" message. The neighbouring test files have the same drift. There are `const char*` fields in case tables, single-line `for` loops with their body on the same line, and wide aligned initializer tables whose column padding is off by one. The cleanest fix is to apply the project's formatter to them rather than hand-edit individual spots, since hand edits would keep drifting.

Each edit has to stay purely lexical. When the command string wraps, it must still concatenate the same pieces in the same order: the `XDG_CONFIG_HOME` quoting, the `QUIVEX_APP_DIR` literal pasted next to `"/quivex' "`, then `args`, then the redirect. A wrap that split an adjacent string-literal pair wrongly would change the command. The same care applies to the escaped `\r\n` literals in the expectations. They must move to a new line intact, and the `<<` message must stay attached to the same `EXPECT_EQ`. Moving access-specifier indentation and `&` placement has no semantic effect.

No new test is needed. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. Other test files in the tree probably have the same inconsistencies and should get the same pass, so the check covers them all.